Turning a page into printer dots takes two steps today: scale the page to the paper width as an image, then threshold that image into packed rows. I want a single step from page to packed dots, with the averaging, rounding, threshold and bit order all stated together so results are predictable and testable.

Right now `toPaperWidth` returns a scaled `QImage` on white, where each pixel is the average of the source pixels it covers. `dots` then packs rows by testing 0.299 R + 0.587 G + 0.114 B against 128. The split keeps a full intermediate image per page. It also leaves the exact behaviour scattered: how the average is rounded depends on the image format, and the bit order of the packed rows is never written down. I am merging both into `paperDots(page, widthDots)`. It averages each dot's source area, rounds to whole levels, and thresholds that value. The leftmost dot goes in the top bit. Height is still the proportional height rounded to the nearest pixel. I prefer this to keeping both functions and fixing each one, because the intermediate image is never useful on its own.

`document` probably calls both functions per strip of `kStripRows` rows. It now has to slice the packed buffer by bytes per row, which is the width rounded up to whole bytes. Existing tests of the two old functions need rewriting. New tests should cover: a gray whose average lands just either side of 128 after rounding, the top-bit order, a width that is not a multiple of 8, and the height rounding.